Reading a numeric column from a packed number array is only fast when the packed element type already matches the column's type. Otherwise, for example uint8 data going into a double column or int16 into an int32 column, every element goes through the generic one-by-one reader. That is much slower on large arrays. Mismatched packed input should convert in a single pass. Results must stay exactly what element-wise reading gives today. Any input that fails today must still fail with the same error message, so callers see no difference apart from speed.

Today `read_values<T>` checks for a packed array. If the packed type equals `T`, it copies the buffer straight into the result, but for floating types only when every element is finite. In every other case it falls back to `Reader<T>::read(values.at(i))` for each index. That fallback is correct because it is the reference behaviour, including its error messages. It is also the slow path, and every packed array whose element type differs from the column type takes it.

I want a second fast path for mismatched types. It must produce bit-for-bit what the element-wise read produces, and when it cannot, it should give up quietly rather than raise anything itself. I'll write a templated converter over source type `S` and target `T` that returns a bool, plus a dispatcher that switches over `json::PackedNumbers::Type` and calls it with `packed.as<...>()`. On false, `read_values` clears the partly filled vector and runs the existing element-wise loop, which then reports the offending element with its own message. This avoids duplicating error text or guessing at which index the reader would complain about.

The semantics per case follow from the reader. A float source element that is not finite reads as null, so any non-finite value makes the converter bail. An integer column refuses every float, so a float source into an integer `T` returns false at once, before any element is touched. Integer into floating target goes through `double` first, matching `Value::as_double`. A uint64 or int64 beyond 2^53 is therefore rounded the same way it would be one by one. Float into float also goes through `double`, which should match the reader, though I want to confirm that `Reader<float>` on a double really is a plain narrowing cast. Integer into integer uses `std::in_range<T>` and bails on the first value that doesn't fit. That needs `<utility>`.

Because the converter resizes `out` up front, the old `reserve(n)` at the top no longer makes sense. It moves into the two fallback branches: after clearing in the packed fallback, and in the plain-array branch. The same-type branch is unchanged.

Tests should pin down several cases. Packed uint8 or int16 data into double and into int32 columns must give the same values as a non-packed array. An int64 value outside int32 range must give the same error message as the element-wise path. A NaN or infinity in a float32 array read into a double column must produce the existing null error. Float data into an integer column must produce the existing refusal message. Large uint64 values into double must round exactly as `as_double` does.